FileCommands, ListCommands and SettingsSession show dialogs and touch files by reaching through ToDoDocument to get its prompts and its file system. That ties every command class to the document for services it does not own. It also makes those collaborators hard to substitute or see. Each class should receive the prompt and file services it uses directly.

Today FileCommands calls document_.Ask() for ChooseFileToOpen, ChooseFileToSave, ShowError and ShowMessage. Merge grabs document_.Files() to call OpenPrivateFolder on the sibling folder. ListCommands and SettingsSession follow the same pattern for the delete question, the CSV export, and reading and writing data.ini, the state file and the holiday lines. So the document acts as a service locator: a class's dependencies are hidden in its body rather than stated in its constructor. Tests can substitute prompts or the file system only by building a whole document around them.

I'll pass Prompts& and FileSystem& into each constructor and keep them as prompts_ and fileSystem_ references. I'm choosing this over a narrower accessor on ToDoDocument because that would still route everything through the document. Every place that constructs these three classes has to be updated to supply the two services. Whether ToDoDocument still needs Ask() and Files() afterwards needs a look. The members sit between document_ and tabs_, and the initializer lists follow that declaration order. A test should build FileCommands with fake Prompts and FileSystem. It should check that a refused sibling folder shows the error on the injected prompts and that Merge then returns false.